When a refusal toast pops up, it steals keyboard focus from the main window. A user who presses Alt+F4 right after a refusal closes the toast instead of the main window. The toast should appear without taking the keyboard, so keystrokes keep reaching the main window.

Right now ShowTips creates the CTipsDlg as a captioned popup with no extended style. Then it calls ShowWindow(true, true), where the second argument probably asks for activation. So the toast becomes the active window, and the next Alt+F4 lands on it and closes it. The main window the user meant to close stays open. The same goes for any other key pressed while the toast is up.

I want the toast to be non-activating in two places. I pass WS_EX_NOACTIVATE at Create so that clicks or later show calls don't activate it. I pass false for activation in ShowWindow so the initial show leaves focus where it was. Doing only one of the two probably still lets focus move. The timer and CenterWindow stay untouched.

It is worth checking whether the window layer honours WS_EX_NOACTIVATE for captioned popups. A test should show a tip over an active owner and confirm the owner is still the active, focused window, so that a following Alt+F4 goes to it.